The settings fields read by the run still carry capitalised names such as LabelsFile and ShowMessages. They read like types, and LabelsFile sits awkwardly next to run.labelsFile, which is the file name itself. The wanted outcome is settings fields in lower camel case whose names say what they control, with every user and test following along and behaviour unchanged. While touching output naming, the magic length used when replacing "orders" in an order file name should also go, and the character-splitting comment should say what a character is.

Right now DeriveOutputName looks for "orders" in the lowercased bare name and replaces it with a hard-coded length of 6. The 6 is only correct while it matches the literal, and nothing ties the two together. I'll keep the word in one named constant next to the call, search for the constant itself, and take the replacement length from its size(). A shared constant elsewhere would be more machinery than one call site needs. Lower only lowercases letters, so I expect positions in the lowered copy to line up with the original. That is an inference, so I'd still look at Lower's body to confirm it.

The bigger job is the rename. The init settings flag that decides whether a labels file is written is called LabelsFile, which collides in meaning with run.labelsFile, the path. I'm renaming it writeLabelsFile. Here that touches DeriveOutputNames, which still falls back to "LabelsFN" when the flag is off, and OutputsCollideWithInputs, which only adds the labels path to the checked outputs when the flag is on. Beyond this file, the logs code uses showMessages and writeLabelsFile, the tests set the new names, and materialColumnWidth and iterationMultiplier follow the same style. Wherever the settings struct is declared and filled also needs a look, so nothing keeps the old spelling.

Behaviour doesn't change. The existing tests are the check: QM_Labels1.txt once the flag is set, LabelsFN without it, and the collision cases. One more test is worth having: a mixed-case name like "x.Orders" should have the whole word replaced, leaving no trailing letters behind.

The Characters comment now spells out that a character is a lead byte plus at most three continuation bytes.